The CLI option round-trip tests cover an explicit `--normal`, but nothing checks the normal the point gets when `--normal` is left out. That derived normal should be the negated view direction with its component along the tangent removed. We want a test that pins this behaviour down so a regression in the default would be caught, even though the value comes from floating-point arithmetic and may not be exact.

Today `OptionRoundTrip` runs each `kRoundTrips` row through `test::point` with `--type BRDFHair4` and compares the extracted field to the expected value with `EXPECT_EQ`. That exact comparison works for the existing rows because their expected values come out exact, such as 1 for the normalized 1e-23 tangent, or 0.25. A row for the default normal is different. With `--dir 0,-0.6,-0.8` and `--tangent 0,0.8,0.6`, the dot product of -D with the tangent comes to 0.96, and the remaining y component works out to about -0.6. That result comes out of arithmetic (and probably a normalization), so exact equality is fragile.

I am keeping exact equality as the first check, so the tiny and huge literal rows still pass bit-for-bit. I am adding a relative fallback of 1e-6·|want| and streaming both values so a failure is readable. A relative bound suits the existing rows, whose inputs range from 3e-40 to 1e20, better than any absolute epsilon would. A separate test for the normal would duplicate the harness, so I am adding it as one more table row.

Because `std::fabs` is now used, the file probably needs `<cmath>` included. That include still needs checking.